The termination test starts the real program its own way. It forks and execs by hand, sets up a bare temporary folder, and waits for the end with a raw pidfd and poll. Meanwhile the program-driving suite already has its own scratch-folder and program helpers. The two ways drift apart: the termination run does not get its own HOME, does not start with COM2 pointing nowhere, and needs its own platform includes. I want every test that launches the program to start it, place its data, and observe its exit through one shared setup, so a change to how the program is launched happens in one place.

Today the termination test carries a private `ProgramRun` class. It forks, resets SIGTERM, SIGINT and SIGHUP to their defaults in the child, and sets `ProgramFiles`, `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS` (only if not already set). Then it execs `KORVANTESLIN_PROGRAM`. Its destructor SIGKILLs and reaps the child, and `ended()` polls with `waitpid(WNOHANG)`. The test builds the data folder from a `QTemporaryDir` through `appFolderFrom(..., "")` and `settingsFileName()`, makes the path, and links COM2 to the pty slave. To wait for the signal to take effect it opens a pidfd with a raw syscall and polls it for up to 60000 ms.

The program-driving suite already solves the same problem with `Scratch` and `Program` in its anonymous namespace. `Scratch` gives each run a root holding `/pf` and `/home`, creates the app folder, links COM2 to a nonexistent line by default, and `linkCom2` swaps that link. `Program` launches through `QProcess` with the system environment plus ProgramFiles, HOME, offscreen and ASAN_OPTIONS, and kills the process in its destructor. Keeping two launchers means two environments, and only one of them isolates HOME. So I'll move `Scratch` and `Program` into a shared test header under `korvanteslin::test` and have both suites include it. I won't keep the fork-based class and share that instead: the `QProcess` version already reads standard output and error, which the other suite needs.

The termination test still needs a bounded wait for the end, so `Program` gains `ends(timeoutMs)`, probably built on `waitForFinished`. The signal goes to `process.processId()` cast to `pid_t`. The status check splits into `exitStatus() == NormalExit` and `exitCode() == 0`, which says the same thing as `WIFEXITED` with status 0. With this, `sys/syscall.h`, `sys/wait.h`, `QDir` and `QTemporaryDir` leave this file, and the other suite drops `QDirIterator`, `QProcess` and `QTemporaryDir` along with the moved code.

One behaviour needs care. `ProgramRun` explicitly resets the three signals to `SIG_DFL`, because a signal ignored by whatever ran the tests would stay ignored across exec. I'm not sure `QProcess` resets inherited dispositions on its own, so I'll check that. If it doesn't, the shared `Program` has to do the reset in the child. Otherwise this test could hang until its timeout in an environment that ignores SIGHUP, which is exactly the case it exists to cover. `ASAN_OPTIONS` also changes from "keep if set" to an overwrite; that matches what the other suite already does.

The paths must agree. The test still seeds the settings with `SetDefaultSettings(app, ...)` and watches `app` with inotify, so `scratch.appFolder()` has to equal what the program derives from `ProgramFiles`, and `settingsFile()` has to be the file it reads and writes. The existing assertions catch any mismatch: "nothing saved while it runs" compares bytes, and a saved record must decode afterwards. `Scratch` creates the folder in its constructor, so the inotify watch on it is still valid. Since `linkCom2` returns nothing, the old `ASSERT_TRUE` on the link goes away. A broken link would instead show up as the line never being opened.

The test keeps pinning the same things for each of SIGTERM, SIGINT and SIGHUP. The port is opened, and it is closed before the settings are written. The program ends within the timeout with a normal exit and code 0. What changed in the window is saved exactly once. The other suite should keep passing unchanged against the moved helpers.